The download code sits in a namespace called `platform`, and its run class carries a leading "C", as in `CDownloadRun`. Yet this code is the program's download engine, not a platform layer. The name misleads readers about where the code belongs and what it depends on. The download code should live under `engine`, and the run type should drop the "C" prefix. Every test and caller should use the new names, and nothing should change in how downloads behave, time out, or check certificates.

In this test file, every use of the download layer goes through `platform::`. That covers `platform::DownloadInfo` and `platform::Page` in the small `FetchAll` helper, and `platform::CDownloadRun` for the run itself. The fixture's `SetUp` sets `platform::CurrentInternetLimits().stallTimeoutMs` to 5'000, and the fixture calls `platform::UseCaFileForTesting`, with an empty string in `TearDown` to reset it. The certificate-chain test calls `UseCaFileForTesting` again. The namespace is moving to `engine` and the run class is becoming `DownloadRun`, so these spellings will stop compiling and have to follow.

I'm making this a plain rename, not adding a `platform` alias or a using-declaration to keep the old names alive. An alias would leave two names for the same thing and hide the move from readers. The whole point is that the code is not a platform layer. The test sources that use these names need the same edit: the download-run test with `LastDownloadStatsForTesting` and `kTransferAllowanceBytes`, the download-ahead test with `CaStoreLoadsForTesting`, and the report code whose `TransferLines` takes an `engine::DownloadInfo` and whose `ReasonLines` holds one. I should still grep the rest of the project, including headers and any build lists, for leftover `platform::` uses or a stray `CDownloadRun`.

Nothing about behaviour should shift. The stall timeout value and the way `FetchAll` waits on each row and then releases it stay as they are, and the CA file is still reset to empty in `TearDown`. The tests in this file, such as the one checking that each HTTPS page carries its certificate chain's earliest end, need no new assertions. If they compile and pass unchanged under the new names, the rename is confirmed.